Three startup problems put user data and unattended runs at risk. First, when "ORX.cfg" is damaged, the program may write fresh settings over it without asking, and the user's settings are lost. Second, two program folders whose settings name the same database file can both open and change it. Third, "/check" started while a window runs on the same folder hands the check over and exits 0 even if the window never accepts it, so a cron job believes a check ran. All three cases should be refused or reported plainly, and the startup tests should pin this down.

Today, when `TakeInstanceLock` finds the folder's lock held, it sends a check or show request through `CInstanceChannel::Send`, ignores the result, sets the exit code to 0 and stops. A "/check" from cron therefore reports success whether or not the running window took the check. A busy window, for example one running the user's own check, silently drops it. The existing handoff test checks exit code 0 and that the window counted the request. It uses `waitForFinished`, which blocks this process's event loop. That was harmless while the child did not wait for an answer. Once the child waits for the window's reply, the window living in the test process could never answer.

So the handoff test has to change in three ways. I start the child with "--verbose" and wait with `QTRY_VERIFY_WITH_TIMEOUT` on the process state, so events keep flowing. I assert exit code 0 and that stdout says "took the check over". The plain start without arguments gets the same wait. Then I add a busy case. While a `CCheckRun` over an empty link list is alive, the window holds the links and should refuse. The child should then exit 1, print nothing to stdout, and say on stderr that another Orvex is running on this folder. The window still counts the request, so the counter reaches 2, but no scheduled run starts. The database must stay byte-for-byte the same, with an unchanged modification time.

For damaged settings, I truncate "ORX.cfg" by ten bytes and remove any ".bak". Answering No must end `InitInstance` with exit code 0 after exactly one question naming the file. The file must stay identical and no backup may appear. I repeat this across two starts, because a second start is where a careless save at exit would show. Answering Yes must start on defaults, checked through SMTP port 25. The damaged bytes must be kept in exactly one "ORX.cfg.damaged-*" file, and a new, different, non-empty "ORX.cfg" written. Setting the file aside is better than a plain ".bak" overwrite, which a later save could clobber again. On the application side, `SaveConfig` has to refuse while the config is unreadable, and `LoadConfig` has to record that state.

The shared database needs a second lock, taken by `LoadDatabase`, separate from the folder lock, because the two copies run on different folders. In the test, the first app holds the database, and a second app in another `ORVEX_HOME` points its settings at the first's "data.orx". `ApplyDatabasePath` must fail and `IsDatabaseInUse` must be true. The open database must remain the second folder's own "data.orx". Saving the settings must still succeed, since that is the only way to create the conflicting configuration for the next part.

Then, with the first app running, starting the second must fail with exit code 1. It must show one message containing "in use by another running Orvex" and the database path. The first's file must be unchanged. The second app's first start probably raises a first-start question, which is why I queue a No and drain the shown texts before the assertions. I also have to restore `ORVEX_HOME` carefully so later tests and `ExitInstance` see the right folder.

Elsewhere, `InitInstance` needs the unreadable-config branch before `ApplyCheckSettings`, and the in-use branch ahead of the unreadable-database handling. The check-mode and window paths for unreadable files share enough to merge into one offer-to-set-aside routine. The test file just needs the checking header for `CCheckRun`.